The self-freeing GMP number wrapper is private to one test file, so other tests that compare digit arrays against GMP have to manage mpz_t init and clear by hand or copy the wrapper. Every test should be able to use the same one.

Today one test file defines Mpz locally, next to its Load helper. Mpz is an RAII holder that calls mpz_init on construction and mpz_clear on destruction. It forbids copying and converts implicitly to mpz_ptr and mpz_srcptr, so it can be passed straight to GMP calls and to sectest::ToMpz. The shared test header already declares ToMpz, FromMpz and FuzzRounds, but any other test that wants a GMP value has to leak it, clear it manually, or duplicate the struct.

I'll move the struct unchanged into the shared header, placed next to the ToMpz and FromMpz declarations, and have the original file pull it in with a using-declaration for sectest::Mpz. That leaves its code untouched. Keeping copies deleted avoids double clears. The header must still see gmp.h, which it probably already does since it declares functions taking mpz_t. Nothing about behaviour changes, so the existing tests building and passing as before is the main check.